Interleaved 2 of 5 needs an even number of digits, so a short odd-length number is sent to the bars with a leading "0". The human-readable text printed with the barcode should match those bars. It should show all four digits, leading zero first, in every case. That includes a computed or supplied check digit, the digit font or the current font, fixed pitch, any justification, and text above or below the bars. Users reading or keying the number by hand must see exactly what was encoded.

For I2OF5 the encoded digit string gets a "0" in front when its length is odd, after any check digit is added. "12" with a computed check becomes three digits, and "123" without a check is also three, so both pad to four. "0123" is already four and needs no pad. The text under or over the bars is built separately from the bar pattern. It probably goes through several branches: the HRI digit font or the current font, fixed pitch or not, three justifications, and text above or below. I suspect at least one of these prints the unpadded string, so the text shows three characters while the bars carry four. Which branches get it wrong still needs a look in the renderer. The sound fix is to build the text from the same padded string the bars use, not to patch each branch on its own.

The test is what pins this down, and it has to cover the whole matrix. For each data case it tries width index 2 to 4, both font choices, both pitch settings, the three justify values and both positions. Each run clears the canvas, sets position 20,30 and turns m_showCheckDigit on. It then draws, and DrawBarcode must return more than zero.

To count characters without depending on exact glyph shapes, I scan columns 0 to 447. The band is from the text top to the top plus m_hriTextHeight. The text top is 30 when the text is above, or 30 plus m_barcodeHeight minus m_hriTextHeight when it is below. Each step from a blank column to an inked one starts a new glyph. Digits are separated by blank columns, so exactly four runs means four digits. That catches a dropped zero, and also an extra or duplicated character.